The OLAP engine keeps its own private copies of basic string helpers. The cube description loader has a local whitespace trim, and the member name index has its own ASCII case-insensitive compare, which the MDX binder also uses. The platform runtime library already provides these operations. Duplicates drift apart over time and make it unclear which rules apply to cube text. I want the engine to use the shared runtime helpers for trimming and case-insensitive name comparison. Parsing of cube descriptions, CSV facts and member lookups must behave exactly as it does now.

In this loader file, an anonymous-namespace Trim strips leading and trailing space, tab, CR and LF, and returns an empty string when nothing else remains. It is called in many places. The CSV reader applies it to unquoted fields. MapColumns applies it to the dimension and level halves of a "Dim:Level" header. LoadSqliteFacts applies it to textual measure cells before ParseMeasure. BuildCubeFromDescriptionText uses it for each raw line, for the text after a UTF-8 BOM on line 1, for the text after the keyword, for the name and value of the split lambda, for each comma-separated level, for the measure format, for the remainder after a calculated member's quoted format, and for the facts-sqlite table part. Unquote is a separate local helper and stays here.

The problem is duplication rather than a bug. The runtime library in cb::rtl has the same operations, and the engine repeats them: Trim here, and EqualNoCaseAscii in the member name index, which Binder's EqualNoCase forwards to. I am removing the local copies and calling cb::rtl::Trim and cb::rtl::SameText directly. I qualify every call site in full instead of adding a using-declaration or keeping a thin local Trim wrapper. We are inside cb::olap, so an unqualified Trim would be confusing next to other helpers, and a wrapper would just be a duplicate under a new name.

Everything depends on matching semantics, so I still need to confirm them in the runtime's string header. cb::rtl::Trim must treat exactly space, tab, CR and LF as whitespace, or at least nothing that could appear meaningfully inside a field. It must return an empty string for all-blank input, because the loader skips a line when it is empty or starts with '#', and it throws when a dimension value or a calculated expression is empty. It must also leave bytes above 0x7F untouched. The BOM check runs on the already-trimmed line and compares the first three bytes, so a Trim that stripped the BOM bytes themselves or misread them would change behaviour. For SameText the matching rule is ASCII-only case folding with other bytes compared as is, which is what the removed comment documents.

The member index needs extra care. Its Hash still uses the local Fold, so SameText must not fold more than Fold does. Otherwise two names could compare equal but land in different hash chains, and Child would return kNoMember for a name that should match. Both the insertion probe in the constructor and the Child lookup switch together, so they stay consistent with each other.

Beyond this file, MemberNameIndex.h loses the EqualNoCaseAscii declaration. MemberNameIndex.cpp and Binder.cpp include the runtime string header, and Binder's EqualNoCase now calls SameText. I should search the project for any other callers of EqualNoCaseAscii, because its declaration is going away. This loader file also needs the include.

Tests should fix the parsing behaviour in place. They should cover description lines padded with tabs and trailing CR, blank and whitespace-only lines, a BOM on the first line followed by spaces, "dimension NAME: a , b" level lists, measure formats after padding, and a "Dim : Level" CSV header. They should also check that unquoted CSV fields are trimmed while quoted ones keep their spaces. For names, they should check that member lookup through the index and MDX binding still match across ASCII case, and do not fold non-ASCII bytes.